The library offers no X report (LeituraX), neither printed nor saved to a file. Callers need both. Printing should keep the segmented journal file current and record the report in the day journal. Saving should write the report text to a file the caller names, in the host's code page. A path that is bad or too long must be refused before anything is sent to the printer, and nothing should ever be written to a path other than the one given.

Today the class declares the fiscal-memory reading and the MF binary export, but it has nothing for the X report. The fiscal-memory export keeps a private PATH_TEXT_CHARS set to PATH_MAX and does its own refusal of a path that reaches it. The X report save needs the same rule. I am moving that width into the shared export header, so every export reads a caller's path with the same width. I am also adding a class member, dwCheckPathFits, which, for a name of PATH_MAX characters or more, sets validation word VALIDATION_FILE*256 + argument and returns 1. Doing the check once avoids a second private copy, and this way both reports report a cut path the same way. For the X report's path the value is 0x0801.

I am declaring dwPrintReportX, which prints 3/1, brings the segmented journal file up to date before the report, appends it afterwards, and records "LX" through vSaveReport. I am also declaring dwSaveReportX, which checks the path first (empty gives 0x0601, not creatable or too long gives 0x0801) and then writes through a temporary name. On build 269 the library adds its own closing lines to the file. Tests should cover these cases. A path of exactly PATH_MAX characters is refused while one character shorter passes. An empty path and an uncreatable path send no command. A failed write leaves no partial file. A nonzero printer return code still writes the text that was received.